The test StatementsToTheServerDoNotGrowWithTheDocuments only checks the purchases side by counting C170 rows per month. A count cannot show whether each purchased item's value arrives whole. The coupons are already checked by summing VL_ITEM. The purchases should be checked the same way, against a total of 100 per purchased item, so a value that is lost or altered fails the test.

For each of the two months, the loop in the test sums VL_ITEM for the printer coupons and for the SAT coupons, expecting 180 times vezes. For purchases it only runs COUNT(*) over REGISTROC170 joined to REGISTROC100 and expects 4 times vezes. That proves the right number of C170 rows exist, but the count still passes if VL_ITEM is zero, truncated or taken from the wrong document. Since the test's point is that the statement count stays fixed while the documents grow, I also want proof that the data itself lands intact.

I am replacing the count with SUM(I.VL_ITEM) on the same compras join, expecting 400 times vezes, and asserting with EXPECT_DOUBLE_EQ as the coupon checks already do. The fixture probably builds four purchased items of 100 each per month. I still need to confirm that in the setup above this loop, or the expected value is wrong. The comment describing what both months store should then say 100 a purchased item instead of a row per item.